Predictions after an English word sometimes show dictionary glosses that no translator would type. The gloss of "on", 在…之上, contains the ellipsis that stands for the object, yet it is offered whole and even takes a first-page slot in every sentence with "on". Frame glosses such as "when"'s 当…的时候 and "in"'s 处于…之中 are useless whole, but their part after the object (的时候, 时候, 时; 之中, 中) is exactly what gets typed. Glosses containing punctuation should never be offered, frames should yield their usable tail, and these should not crowd out the usual rendering.

Today `BuildPredictions` splits each dictionary line into glosses, strips a trailing 的 from glosses of three or more characters, and keeps those that pass `AllHanzi` and fit `kMaxPredictedChars`. `AllHanzi` tests only `IsLeadByte` on every second byte, so GBK's rows A1 to A9 count as hanzi. The ellipsis A1AD passes, and 在…之上 is offered as one word. Worse, because it is the first gloss that passes, it gets `kFirstSenseBonus`, which explains why it reaches the first page.

The punctuation test already exists inside `TranslationWords` as a lambda that excludes lead bytes A1 through A9. I'll lift it into a namespace-level `IsHanziAt(text, at)` and use it in both `AllHanzi` and `TranslationWords`, so the two agree on what a hanzi is. That alone drops the frame glosses, but dropping them wastes information. The side after the ellipsis is often the word the translator types: "when verifying checksums" becomes 验证校验和时, and "in the archive" becomes 归档中.

So each gloss goes through a helper that produces the words it offers. A gloss without an ellipsis yields itself. A frame yields its trimmed tail, then the tail without a leading 之 or 的 if it has one, then the first character of that stripped form. The head (在, 当) I leave out on purpose. It is a plausible word, but adding it means it competes for rows with likelier words, and the point of the change is to stop frames from crowding the list. Some cases yield nothing: an empty tail, or a tail that still contains a second ellipsis. Stripping 之 or 的 only happens when the tail is longer than one character, so a tail that is just 中 stays as is. The first character is added only when the stripped form has more than one character, which avoids offering the same character twice. Any duplicates that still occur are caught by `seen`. The existing trailing-的 stem rule still applies to each produced word, inside the inner loop.

The first-sense bonus needs rethinking. Previously `first` was cleared only after a sense was actually pushed, so a gloss that failed the checks handed the bonus on. That is still right for glosses made of letters or brackets such as "(一段)时间" of "while". Frame words, though, should rank as second senses. If they take the bonus, 时 lands first in every sentence with "when". I'll compute `frame` as "the helper returned something other than the gloss itself", grant the bonus only to a non-frame gloss while `first` holds, and clear `first` once a frame or an all-hanzi gloss has been seen. One subtle difference: an all-hanzi gloss that is too long, or already seen, now also consumes the bonus. Before, it passed the bonus on. I accept that, since it is still the phrase's usual rendering.

`IsHanziAt` checks `at + 1 < size` after it reads the lead byte, so callers must pass `at` below the size. `AllHanzi` guarantees this with its even-length check and step of two, and `TranslationWords` guarantees it with its loop bound. Other users of `AllHanzi` in this file now also reject punctuation, and they probably deserve a look to confirm they want that.

Tests should pin down several things. "on" no longer predicts 在…之上, and 之上 and 上 appear instead. For "when", 的时候, 时候 and 时 are offered, but 时 does not take the top rank. A plain first gloss like 当前的 still yields 当前 with the bonus. Glosses with brackets pass the bonus to the next gloss. `TranslationWords` still splits at 。. A keystroke count over the program messages with prediction is the measure I'd check against before and after.